Opening a file that holds a committed or unfinished journal means reading the whole file into memory, even when only the new content is wanted. Large journaled files should be read and settled in place without holding all their bytes, while still verifying the content.

Today the reader pulls the whole file into one buffer. `CommittedContent` then compares the last record against the bytes at `record->start` as raw strings, and runs `CheckOf` over the content in one piece. Settling rewrites the content through a second writable descriptor. Once the file is read through a descriptor in bounded pieces, neither step works. `CheckOf` needs a single `string_view`. The first and last records have to be compared after decoding each one, because their raw bytes are never both held at once. So I am giving `JournalRecord` a defaulted `operator==`, and moving the check into an incremental `PieceCheck`. It is seeded with the total size, takes pieces through `Add`, and returns the result from `Value`.

`CheckOf` itself becomes a `PieceCheck` given all the bytes in a single `Add`. That way a stored `newCheck` keeps matching whatever old journals wrote. Pieces can split an eight-byte word anywhere, so `PieceCheck` keeps the bytes of an incomplete word in `pending_`. `Value` always mixes in the final word, even when it is empty, just as the old code did. The old code loaded words with `memcpy`, while the pending path assembles them by shifts. Those two agree on a little-endian host, and that probably needs a look. Tests should check that every way of splitting an input, including empty pieces, zero size and lengths that are not a multiple of eight, gives exactly the `CheckOf` value.